The project-local include blocks in the element and analysis sources are out of alphabetical order. The "kindbase/" headers sit among "analysis/" and "elements/" as if they had once lived elsewhere. Sort each block by path so the includes are easy to scan, diffs stay small, and an automatic include sorter has nothing left to change.

In this file the project block opens with "kindbase/ElementAssembly.h", then "analysis/ElementCaseInput.h", then "kindbase/ElementInputs.h" and "kindbase/GlobalSystem.h", then "analysis/SoilSprings.h", then "kindbase/LoadCaseKinds.h". After that come the elements/ and model/ headers. Probably these headers once lived under another directory and kept their old positions when they moved. The fix is pure ordering. The four kindbase headers go after "elements/TieRod.h" and before "model/AnalysisElements.h". Nothing is added or dropped, and `<algorithm>` stays in its own group above.

I'm sorting by full path rather than grouping by subsystem, because that is the order the rest of the block already follows, and tooling can keep it that way. The same reshuffle applies to the other element, analysis and test sources that carry stray kindbase/, numeric/, records/ or supports/ lines. A file whose own header leads its includes keeps that header first. One test file also moves "SerpentineModel.h" into sorted position. Because no header is added or removed, there is no new behaviour to test. A clean build of every touched file is the real check: it shows that no header was silently relying on an earlier include for its declarations.